When an open registry key is deleted together with its whole subtree via deleteTree(true), the key and the sub-keys opened along the way should leave no native handle open. The key should report itself closed, and the tree should be gone. A leaked handle keeps native resources alive and hides the bug until the key object is released.

deleteTree(true) probably walks the sub-keys, opening a handle for each. It may also keep the key's own handle open after the tree is gone. That handle would only be closed later, when the owning RegDir is released. I want the delete to close its own handle and every sub-key handle it opened before it returns. Afterwards isOpen() should be false, so nothing can be done through a key that no longer exists. I still need to check the implementation to see which handles stay open today.

The test goes next to the existing handle-leak test and runs against the in-memory registry, whose openHandleCount() makes leaks visible. It builds a tree with depth and siblings, h\a\deep and h\b, and opens only h, checking the count is 1. It then checks that the delete returns kSuccess, that the count drops to 0 while top is still held, that the key reads as closed, and that \Registry\Machine\h no longer exists. The count must be taken before release, because releasing top would quietly close a forgotten handle and hide the leak.